Input checking refuses non-physical values with a message naming the input, but nothing guarantees the check covers every number a run actually reads, or that it uses the label the user sees on the page. A field added later, or one whose page label changes, could slip through unchecked or be reported under an internal name that the user cannot find. The wanted outcome is that every numeric input a run reads is refused when it is not finite, with a message naming it exactly as its page labels it, and that any gap fails the tests.

The existing tests in this file each probe a few settings or inputs by hand, for example setting oneVarRangeTo to NaN and expecting "Range: must be a finite number". Nothing ties checkInputs back to the field table, so coverage depends on someone remembering to add a case. The field table already describes every field: its model rule, its kind, whether it applies under given settings, and a member pointer into SimulationInputs. That makes it possible to walk every field that feeds a run instead of listing them separately.

I'll write a test that iterates fields(), skips those with ModelRule::None, non-Number kinds, or ones where fieldApplies(f, {}) is false under default settings, and looks up each remaining field's name in a table that pairs internal names with page labels such as "Diameter (parachute)" or "Water Volume". For each field it sets the member to NaN through std::get<InputNumber>(f.member), runs checkInputs with default settings, and expects a message of the form label followed by ": must be a finite number.". If a field is missing from the table, the test stops with a message saying the field is read by runs but not checked. A final count against the table size catches stale table rows that no longer match any field. I keep the label table explicit, not derived from the field table, because the point is to pin the user-facing wording; deriving it would just restate whatever checkInputs does. checkInputs may need to change so that every one of these inputs gets its finiteness check under the right label, and that still needs a look.

There are edge cases. Fields that apply only under non-default settings are skipped by fieldApplies(f, {}), so this test covers the default mode only. The member lookup through std::get assumes every Number field holds an InputNumber pointer, and the test will throw if that's wrong. New includes are needed for FieldTable.h and <algorithm>.